The Active Permits and Active Slow Orders bar items are greyed out while CTC control mode is on, but nothing checks that they become usable again once CTC control is switched off. Both items should track the current option setting in both directions, with that behaviour covered by a test.

Today the enabler for CM_ACTIVE_SLOW_ORDERS is registered inside BindRunCommands. It returns true only when store.GetOptionData().CTCControlOn is 0, and it sits there with a comment saying the slow order list has no CTC variant. The rule has nothing to do with run control, and the lambda captures a store that BindRunCommands does not obviously receive. Permits and slow orders belong with the alert window commands. So I'm removing the enabler from BindRunCommands and registering alert window and find commands from InitMainWindow through BindAlertWindowCommands and BindFindCommands, passing in the store and the window. The enabler then probably lives in the alert window binding, next to the one for CM_ACTIVE_PERMITS. I still need to check that those helpers register both enablers.

The existing test only proves that the items go grey after CTCControlOn is set. A one-time snapshot of the option would pass that test too. I'm extending it so that after CTCControlOn is set back to 0 and UpdateOptionData is called again, IsEnabled returns true for both CM_ACTIVE_PERMITS and CM_ACTIVE_SLOW_ORDERS. That pins down that the enablers read the current option data each time.